The shop harvest and the keyword harvest both end with a closing message that is built twice, in two places, with the same wording: the headline with the item count, the list of lost pages (capped, with "等" when there are more), and the lines about the ID file. Each harvest also keeps its own copy of the lost-page record and of the listing cap. The two copies can drift apart whenever one is edited. I want one shared source for this wording and for the lost-page record, so both harvests keep saying exactly the same text as they do today.

In ShopHarvest::finish, the closing message is built by hand in several steps. The headline is "OK！总采集了 N 条宝贝！" when the report is complete and the file was written, and "采集没有全部完成…" otherwise. The lost pages are listed up to kListedPages, joined by "；", followed by "等" when more were lost, and closed with "。". Then the file-error line, or the "没有读到宝贝ID…" line when nothing was written. Finally, when the file was written, a blank line and the hint about 【主界面-第一步-商品ID文件】. The keyword harvest's closing_message repeats all of this word for word, using summary.ids_written and summary.path. The two headers also define twin structs, LostPage and LostResultPage, with the same two fields.

I'll move these pieces into a shared harvest/harvest_report.h that both harvests include. It gets harvest_headline(count, whole), lost_pages_line(lost), append_id_file_lines(text, path, file_error, file_written), a single LostPage type, and kListedPages. HarvestSummary::lost becomes std::vector<LostPage>. One alternative is to have the shop harvest fill a HarvestSummary and call closing_message. I reject it, because the two reports carry different extras: the shop harvest has cut pages, the page cap and skipped links, which the keyword harvest lacks, and each harvest writes its own verification line. Those lines sit between the shared pieces. Small building blocks keep each message's order intact.

There are two traps. First, the cut_pages loop in finish still uses kListedPages, so removing the local constant only works if the shared header now provides it; I need to confirm that, and also tidy the orphaned comment left above it. Second, path is a std::string_view here but a std::string in HarvestSummary, so append_id_file_lines should take a string_view. The "\r\n" line joining must also stay identical. The id-file helper appends directly rather than going through the local line lambda, because the hint line is preceded by a double break, not a single one. The call order stays the same: headline, then the page lines, then the file lines, then show.

Tests should pin the exact text, byte for byte, for both harvests. That covers the complete and incomplete headlines; exactly kListedPages lost pages (no "等") versus one more (with "等"); a file error versus no file written versus a written file with its trailing hint; and a file error with an empty reason still showing "?" in the shop path.